The beat benchmarks measure how long it takes to find a song's beat and how accurate that is. They do not measure what the sound output's thread pays to mix the beat click into outgoing audio. That cost lands on the real-time thread, where a slow buffer means an audible dropout, so it needs to be tracked. We want a benchmark that mixes clicks on a known grid into one second of typical stereo output, buffer by buffer, and reports the median and tail cost. A plain pass over the same audio should serve as a baseline for comparison.

The file benchmarks finding the beat of a generated song against a reference pass that sums the same samples. It also reports the share of generated tracks that land within half a beat a minute and the share whose first beat falls within 20 ms. Nothing here exercises the click mixing. That code runs on the output thread once per buffer, so its cost matters per buffer and at the tail, not just on average. I want to measure it the way the thread sees it: 44.1 kHz stereo, 1024-frame buffers, a 128 BPM grid built with BeatGridOf. Each buffer is handed to MixBeatClicks with its own start time in nanoseconds. That start time is startNs plus the buffer's frame offset times 1e9 divided by the rate.

I chunk the second into buffers instead of mixing it in one call. This keeps the per-call overhead and the boundary handling in the figure. The last buffer is shorter, so I clamp the frame count with std::min against what remains of the second. I advance startNs by a full second each iteration, so successive iterations land at different grid phases rather than replaying the same clicks. The sound buffer is filled with 0.1f and is mixed into repeatedly. That is fine for timing, though the values drift. For the reference I copy the same second with std::copy and keep DoNotOptimize on the destination so the copy is not dropped. That is the floor for touching every sample once.

I time each part by hand with Clock and MsSince, scaled to microseconds, and report p50 and p99 through bench::Percentile for both. With 500 iterations the p99 rests on a handful of samples, which is enough to spot a tail. The new calls need the BeatClick header and the algorithm header. I should check that BeatGridOf's second argument is the first-beat offset in nanoseconds and that MixBeatClicks takes the start time in the braced form I pass.